On high-DPI displays, skinned windows render text with fonts sized for 96 DPI, so text ends up blurry or wrongly sized when the window is scaled. Text should be drawn sharp at the window's actual DPI and follow DPI changes. Layout should keep measuring in the markup's design pixels.

Today the font table holds one font per id, plus an underlined copy made lazily, and everything uses them: layout measures with them and the markup drawing code paints with them. Those fonts are sized in design units, which are 96 DPI. Once the paint manager draws at the window's DPI, painting with design-sized fonts gives text that is scaled or blurry. Measurement, though, has to stay in design units, or layout would shift with the DPI. So I keep the font table as the layout's and give it a DPI. I add a second cache of scaled twins, keyed by the design font, with the size scaled and the font realized again. The table then hands out drawn fonts and drawn underlined fonts, and the markup drawing code uses those instead of the plain getters. At DESIGN_DPI the drawn getters return the design fonts, so nothing changes at 96.

The edge cases are about cache lifetime. When an id is replaced, its scaled twin has to go, and so does the underlined copy of that twin, which is kept in the underlined cache. A DPI change clears every twin and every underlined copy made from one. set_dpi ignores values of zero or below and values equal to the current DPI. Tests should check three things. At 96 DPI, drawn must equal get. At 192 DPI, the drawn size must be the design size scaled. After set_dpi or a replacing add, no stale twin pointer may remain in the underlined cache.